The algorithm dialogs (enumeration, Viterbi training, Baum-Welch training and the rest) only work against the main window class. Their base dialog and their training observer hold a reference to it and reach straight into its widgets: the results lists, the "Voir la trace d'exécution" button, the trace viewer and the undo journal. Because of that, a dialog cannot be built or tested without the whole main window. I want the dialogs to see only what a calculation needs: its parent window, the document, the workspace and somewhere to send results. Their behaviour and what they display must not change.

Right now DialogueAlgorithme keeps a TForm1 reference named f. It gets the workspace through f.Espace. When a calculation finishes, Epilogue calls f.Traces->Memoriser() and rewrites the text of f.Rapport1 and enables it. ListerChemins fills f.Listes row by row from TableChemins and marks the best row. ObservateurDialogue also keeps TForm1 plus a description string for the undo step, and it forwards its calls to f.ObservateurTrace. So each dialog has to know the main window's internals. That is why they cannot run without it.

My plan is a small value type, ContexteCalcul, that the window fills in. It carries the parent widget (Fenetre), the Document, a pointer to the Espace, and a ResultatsCalcul interface. TForm1 implements that interface. The dialog stores the context by value, so f.Document and f.Espace still read naturally, and espace() dereferences the pointer. The code for filling the path list moves into the window behind AfficherChemins(table, meilleur). The trace copy and the Rapport1 update move behind TraceDisponible(nom). I chose an interface over passing individual widgets, because the dialogs should not care how results are shown.

ObservateurDialogue now only needs the trace observer. It reads that once in its constructor through ObservateurCalcul(), and both Resultats and the returned observer may be null. The descriptionEtape parameter goes away. Recording the undo step before training then has to happen in the document itself, and I still need to confirm that EntrainerViterbi and EntrainerBaumWelch (or the document) actually record it. The call sites in TForm17, TForm11 and the other dialogs must pass the context, and TForm1 needs Contexte() plus ActualiserVues wired to the document's signals. Tests should check three things: a dialog runs with a fake ResultatsCalcul; the best-path index is passed through unchanged; and a training run still leaves exactly one undo step.